When a remote port opens with its go or back line already active, the engine treats that line as a fresh closure and fires the cue. This happens with a switch held down at startup, or with an unconnected port whose inputs read as set. Instead, a line that is already active when the port opens should have to open once before it can fire. Shows should never advance on their own at startup.

Today, initialise() opens the port and raises RTS, and nothing more. The line states in RemoteLines start idle. So the first step's read, if carrier detect or ring is already set, looks just like a contact that has closed. After the usual two-step confirmation that RemoteGo tests pin down, the cue fires. An unconnected port that reads its inputs as set would therefore fire a go right after release, with no one touching anything. I want to take one status read inside initialise(), but only when the port opened and read_status succeeds. That reading seeds go_state and back_state directly: a line that is active counts as already fired, and a line that is clear counts as idle. Seeding the existing state machine this way reuses its "must open before firing again" rule. I don't need a separate startup flag. If the read fails, the states stay as they are, which matches how a failed read already leaves the lines alone.

Both lines need the same handling, so back (ring) is armed alongside go. A new test should start with both lines set and step several times, and no cue should fire. Then it should drop the lines for a step and close go again, and the cue should fire after two steps. The polling test also changes: one read now happens at open, so reads count that one plus one per step.